The picture generators repeat the same drawing boilerplate again and again. Each gradient fill builds a cairo pattern, adds stops, sets it as the source, fills, destroys the pattern and often strokes a rim. Each opaque picture ends with the same grain-and-flatten-and-write sequence. The startup screen also carries its own copy of the game name, the tagline and the row of sample tiles. This makes the generators long, easy to get subtly wrong (for example a leaked pattern or a missed stroke width), and tedious to keep consistent. I want them shorter and shared, with every output image unchanged.

Today MainFrame and StartupPicture each spell out every gradient by hand. They call cairo_pattern_create_linear or _radial, then AddStop once per stop, then cairo_set_source. After that they call cairo_fill_preserve or cairo_fill and cairo_pattern_destroy. Where there is a rim, they follow with SetColour, cairo_set_line_width and cairo_stroke. The left panel, the status inset, the button well and the startup backdrop all follow this shape. Only the pattern geometry, the stop colours, the alpha and the width differ. Both functions then end with the same four lines: AddGrain, a Flatten with opaque set, and WritePng. StartupPicture also draws the title with GoldTitleText and the tagline text inline. It builds a local array of seven TileDrawer functions and loops over them with save, translate, scale and restore.

The helpers this needs are being introduced alongside in the shared drawing code. FillGradient takes a freshly created pattern and a list of stops. It sets the pattern as the source and destroys it before filling, which is fine because cairo keeps its own reference once the source is set. An overload also takes a Pen for the rim. NameAndTagline draws the game name and tagline, and DrawSampleTile owns the table of themes. So this file becomes a set of call sites. Passing the pattern straight into FillGradient means no call site can forget to destroy it. I prefer this to a small RAII wrapper around cairo_pattern_t, because the stops and the fill are always used together here, so one call covers the whole idiom.

The detail that matters is which overload each site needs. The panel, the status inset and the startup backdrop all filled with preserve and then stroked. They take the rim overload with their exact alphas and widths: 0.9 and 3, 0.55 and 2, 0.9 and 3, all in kGoldLine. The button well used a plain cairo_fill with no stroke, so it takes the three-argument form. If I moved it to the rim form by mistake, an outline would appear. The Pen fields I leave unset have to default to what the old code produced. The rim sites never set a line join, so I must not turn on roundJoin here. Whatever default alpha Pen carries only applies where I omit it, and every rim here names its alpha.

For the ending, I add a small WriteOpaquePicture in this file's anonymous area. It takes the name, the surface and the grain amount, so mainfrm.png keeps 3.0 and init.png keeps 2.0. The tagline call has to reproduce the old numbers: name at y 140 with size 64, tagline at y 198 with size 20. The 0.14 and 0.4 outline and fade values now sit inside NameAndTagline, which matches what StartupPicture passed. The tile loop runs over kSampleTiles, which should be seven. I keep the x offset of (i - 3) * 62, y 280 and scale 1.15, and DrawSampleTile passes i and 0 to the drawer as before.

The variable p in MainFrame may become unused once these sites go. It is probably still declared above for another use, so I need to check whether that declaration now warns or can go.

The right test renders both pictures before and after and compares them. The grain should be deterministic, or else I compare with grain off. Then mainfrm.png and init.png should match pixel for pixel, and so should the tile and theme images touched by the same helpers.